The backtest encoder exposes more than it should. Besides the checked entry point `encode_backtest`, it offers per-piece `encode` overloads and a `BacktestEncoder` class. These write straight into a buffer without checking that each text fits its byte-count prefix and each list fits its element-count prefix. A caller can use them to produce a stream whose counts do not match what follows. I want `encode_backtest` to be the only way to write a backtest stream, so every stream is checked first. The size of the smallest stream should come from the field tables, not be a number that can drift from them.

Today the file has two kinds of writing. `encode_backtest` calls `check_backtest_stream`, reserves exactly the computed size, writes the stream, and then uses `TIQ_CHECK` to confirm the length matches. Alongside it there are public `encode` overloads for `Parameters`, `Trades`, `SignalInstructions` and `BacktestMetaData`, plus `BacktestEncoder::encode` and `encode_signals`. Each of these calls `put` directly. `put` writes a text after its byte count and a list after its element count, and it trusts that both counts fit their prefixes. Nothing on those other paths enforces that, so an oversized text or list would come out with a wrong count in front of it.

The cause is that the checked path and the unchecked paths sit side by side in the public surface. `check_backtest_stream` is public too, which invites callers to check and then write through a different route. I will make `encode_backtest` the single way in. The overloads and the encoder class go away. `check_backtest_stream` moves into the anonymous namespace next to `fits`, and `encode_backtest` calls `put(buffer, backtest)` itself. I will add a comment on `put` stating its precondition, so the reliance on the check is written down where it matters.

The check starts its running total at `kEmptyBacktestStreamSize`, the length of a stream where every text and list is empty. I want that number derived rather than asserted. A consteval `stream_fixed_size<V>` can walk the same structure `put` walks:
- an integer counts its width,
- a text counts its prefix,
- a list counts its count,
- a fixed block counts its image,
- anything else sums over `for_each_field`.

The prefix types belong here as well, named `TextPrefix` (uint16_t) and `ListCount` (uint32_t), with `kMaxStreamText` and `kMaxStreamList` taken from their `numeric_limits` maxima. The size and the limit then both come from one place. A `static_assert` that the empty stream is 238 bytes pins the result, so any table change that moves it fails to compile instead of silently changing the format.

An alternative the code suggests is to keep the per-piece writers and give each its own limit check. I would rather not. That multiplies the error paths, and the exact-length `TIQ_CHECK` only makes sense for the whole stream. The other headers are already moving layout facts into the tables and image checks, so deriving from tables fits that direction.

Edge cases: a text of exactly `kMaxStreamText` bytes must pass and one byte more must fail, and likewise for lists at `kMaxStreamList`. When several things are too long, the error names the first in stream order, since `fits` stops at the first failure. The buffer is cleared but keeps its storage. The header needs its declarations of the removed functions, the class and `check_backtest_stream` dropped. Any callers of the old overloads probably need moving to `encode_backtest`, and the header's old definitions of the constants, if they exist, need removing to avoid clashes. All of that still needs a look across the project.

Tests should cover:
- an empty `BacktestData` encodes to exactly 238 bytes;
- a text at the limit encodes, and one over returns the `StreamLimitError` with its message;
- a list just over its count fails;
- reusing one buffer for a large stream and then a small one gives the small stream's exact length.